With the option to create the output folder, a failed job removes the folder it made. That can pull the folder out from under another run whose output is not yet named in it. A folder should only be made for an input that can plausibly convert, and never removed afterwards.

Today ConvertFile calls mkdir when createFolder is set, runs Converting, and calls rmdir on the folder if it made it and the job failed. rmdir only succeeds on an empty folder. But another run writing into the same folder has no named entry there until it finishes, so that folder looks empty and can be removed mid-run. Guarding the removal more tightly cannot see the other run, so I drop the removal entirely. Instead I avoid making the folder when the input can only fail. That means the checks must be available outside this file: UnreadableInputCause (stat or open error, directory, not a regular file, empty) and then MediaCause (for example "holds no video stream").

I add InputCause, which returns the first non-empty cause, and move UnreadableInputCause into the anonymous namespace beside MediaCause. The header has to declare InputCause, and any other caller of UnreadableInputCause still needs a look. The JobSettings comment on createFolder should change too. An input can pass these checks and still fail, leaving an empty folder behind; I accept that. Tests should pin down three things: with createFolder set, a missing, empty, directory or non-video input leaves no folder; a real video input gets its folder; and a failed conversion never removes an existing folder.